The editor-hosting tests run against a shared X display, and they break when other programs' windows are on it. The helper that lists shown top-level windows, which the tests use to spot a newly opened editor, counts every program's windows. It can also kill the test process when a window disappears between being listed and being queried, because Xlib's default error handler exits. Reading a window's screen area has the same problem. These helpers should ignore windows this process did not open and should put up with windows that vanish, so the tests stay reliable on a busy display.

Today shownTopLevelWindows asks XQueryTree for the root's children and then calls XGetWindowAttributes on each child. The tests' listTopLevelWindows returns that whole list, so any window another program maps during a test looks like a new one. That can make a wait for "a window not in before" finish on the wrong window. Separately, countShownWindowsOfThisProcess already filters by _NET_WM_PID, but it does that inline on its own. I want the filtering in one place so both callers use it.

The worse problem is the race. A foreign window can be destroyed between XQueryTree and the attribute request, or between XGetWindowAttributes and XTranslateCoordinates in screenBoundsOf. That makes a BadWindow error, and without a trap Xlib's default handler ends the process. So I wrap the attribute loop, both requests in screenBoundsOf, and the property reads in a ScopedXErrorTrap. In screenBoundsOf I also treat a false XTranslateCoordinates, or any error the trap recorded, as "gone" and return an empty rectangle. That matches what its comment already promises.

The filtering now nests traps: shownTopLevelWindowsOfThisProcess holds a trap while shownTopLevelWindows opens its own. The current trap keeps its flag in one static bool, and every constructor clears it, so the inner trap would wipe errors the outer one had seen. Instead, each trap gets its own errorSeen field and remembers the outer trap. A static points at the innermost trap, and the handler marks only that one. On destruction, after the final XSync, the trap restores the previous handler and makes the outer trap current again. That keeps errors charged to the trap whose scope issued the request. It is not thread-safe, so the header should say these traps are for the message thread only. I keep the XSync in the destructor so pending errors land on this trap before the handler changes.

Then comes the new function. shownTopLevelWindowsOfThisProcess interns _NET_WM_PID, reads one 32-bit CARDINAL from each shown window, and keeps the windows whose value matches getpid(). It frees the property data whether or not the window matched, and keeps the bottom-first order. A window without the property, with the wrong format, or that errors is just skipped. countShownWindowsOfThisProcess becomes the size of that list, or 0 when there is no inspection display. The unistd include moves from that file to this one, since getpid is now called here. listTopLevelWindows switches to the new function, and its comment and the header comments change to match.

One edge case: a window this process opens without setting _NET_WM_PID would be missed. JUCE sets that property on its windows, so I accept the gap. Another: an error seen in the middle of the attribute loop does not abort it, because a failed XGetWindowAttributes returns zero and that window is simply dropped.

For tests, I want a check that a window mapped by another client on the same display does not count as new and is not in listTopLevelWindows. I also want one where a foreign window is destroyed while being listed, and the process survives and leaves that window out. Nesting should be covered too: an error inside an inner trap must not show up in the outer trap's anyErrors, and after the inner trap ends the outer one must still record its own errors.